CGameWindowState is a flat heap of unrelated fields. Cells and selection, visitor target, pointer modes, and tutorial flags all sit side by side, so callers reach into one undifferentiated blob. The grid and hover state should be grouped by concern so ownership is clear, with no change in behaviour.

Today the kiosk actions talk straight to the window state. CActionPickSell::Execute asks it for GetCell(0, 0) before creating the tool item. CActionSell::Execute clears visitorTarget when the served visitor is the current target. Both are grid concerns: the cell array, cell lookup and which visitor is targeted. So I'm moving those into a grid part of the window state, alongside the pointer and tutorial parts. This file's callers then go through garden->grid.GetCell and garden->grid.visitorTarget. I'm not keeping forwarding accessors on the state itself, since those would preserve the blob this is meant to break up.

Only the member paths change here. The null check on garden and the comparison with the visitor stay as they are. Every other reader must follow: the action manager, the helpers that use cells and the ground-tool lists, the animal tests, and the click tests that touch pointer and tutorial fields. The existing tests should keep passing unchanged in meaning. The case worth checking is that a sale to the targeted visitor still clears the target.